When a non-chunked response with a file body goes out, the header and body pieces leave as separate small packets. TCP_NODELAY is enabled so small replies go out promptly, and it also pushes every partial write immediately. Large responses should instead go out as full-sized segments, while small replies keep their current low latency.

The writer's finish path builds the status line and headers, then sends the body, which may be a file, through the socket. Because TCP_NODELAY is set on the connection, every write is pushed as soon as it is issued. The header and the first part of the file therefore probably land in separate undersized segments, and so does any short piece between larger writes. I don't want to turn off TCP_NODELAY, because small replies rely on it. Merging the header into the body write by hand also gets awkward once the file is sent separately. The simplest fix is TCP_CORK on Linux, held from just before the header goes out until the send finishes. An RAII guard does this, so every early return or error path also uncorks, and uncorking flushes the last partial segment.

I apply the cork only when the response is not chunked. A chunked stream needs each chunk delivered promptly, and a cork would delay chunks by up to the kernel's cork timeout. HEAD requests and bodiless statuses return before the guard is created, so they stay uncorked. setsockopt failures are ignored because corking is only an optimization. TCP_CORK is Linux-specific, so I still need to check that the includes and the build target cover it. A test should confirm that a file response arrives complete and correct and that HEAD and chunked paths behave as before. Segment sizes can only realistically be checked with a capture.